When a generation run finishes, the main window does not yet behave as the page-building workflow requires. The editor should end up holding the generated page, with the current folder's user function file merged into it, and the window should be marked as modified. The sub-window should be emptied and loaded but left hidden, and the copy-window command should become available. Without this, users do not see the generated page, and the copy command stays unusable after a run.

Today the sub-window test only proves that calling setSubWindowText with an empty string clears a sub-window that was loaded and given text by hand. Nothing ties that clearing to an actual generation run. The mascot-opening test checks the completion dialog and that the page file matches the editor text, but never checks what the editor actually holds or whether the window counts as modified. So the end of generation is only loosely defined. I want finishGeneration on the run to own these steps: put the page into the editor, merge in the user function file, mark the window modified, and prepare the sub-window.

For the sub-window I prefer having the run itself load it hidden and clear it, over callers doing loadSubWindow and then setSubWindowText as the old test does. After a first run, subWindow() must be non-null but not visible, and cmdCopyWindow must be enabled, since there is now a window to copy into. A second run with leftover text "old" must clear that text. The run is driven with dialogs.answers set to No twice, probably to decline the completion and preview prompts.

The tests should pin down the following. The page starts with the HTML head and title line. It ends with the closing BODY and HTML tags followed by two CRLFs. It contains the "//記述ここから・・" marker on its own line, which shows the merge happened. modified() is true. Whether the merge marker comes from the current folder's file or from a default still needs a look in the run code.